Delete keys in the editor are still handled by the page through a separate signal from the view. This splits the delete logic from typing. Also, the find-as-you-type search origin stays at a fixed byte offset and does not follow edits. Deletes should go through the same edit path the view uses for typed keys, so each view deletes in its own context. The search origin should move with its byte.

Today each view's OnDelete signal is connected in ConnectView to the overloaded EditorDelete(int, int). That slot works on currentView. It works out the span itself: the selection, the character at the caret, the unindent amount via ComputeIndent, linefeed widening through the line index, or column deletion. Typing already goes through the EditorTypeBytes override, where the view proposes the edit and the page writes it. I'll move deletes onto a matching EditorDeleteBytes override that takes the view, the delete edit and a caret out-parameter. Then I can drop the OnDelete connection here and in the test page's ConnectView, and keep EditorDelete(int) only for the menu, cut and calculator commands.

Separately, searchOrigin becomes a moving range stored as searchOriginId, so SetFile must reset it to -1 alongside selectionMarks and the other ids when pagePositions is released. Tests should pin down that no OnDelete connection is made, that a refused delete is reported, and that the origin shifts after an earlier insert.